The file still has unresolved merge-conflict markers in the working-copy constructor, so the project does not build. The constructor should fail loudly when no working folder is available, and still clear abandoned working files from both the working folder and the backup folder.

The CopiaDiLavoro constructor still contains both sides of a merge. One side returns early when CartellaLavoro() is empty and then calls RimuoviFileDiLavoroAbbandonati. The other throws ErroreDb with PercorsoNonValido. I take the throw, because a constructor cannot report failure by returning. An early return would leave an object with an empty m_percorso that later code would use as if it were valid. I also keep the cleanup call after the throw, so abandoned files are removed only once a real folder is known. Neither side is wanted on its own: I need the error from one and the cleanup from the other.

In CompattaInBackup the cleanup call passes a second argument, a "." prefix. That matches the ".nome.pid.parziale" temporaries it creates. The helper probably now takes only the folder, so I call it with one argument. I still need to check its declaration, and check that it still finds those dot-prefixed partial files in the backup folder. Tests should pin three things: an empty working folder throws PercorsoNonValido; construction removes leftover working files; stale partial files in the backup folder are cleared.